Pasting an image into the app works only when the macOS pasteboard offers a PNG. Images copied from apps that put only TIFF, JPEG, HEIC, GIF or BMP on the pasteboard come through as nothing. For an explicit image paste that is "none", and for auto paste it falls through to text or nothing. These images should be read and handed on as PNG, like a native PNG. Whatever the pasteboard already yields today must not change: a PNG still wins, and in auto mode file URLs and text keep their current precedence.

Today read_image calls clipboard_rich::read_image and turns its optional ImageContent into a PassResult. An error becomes a failure, nullopt becomes an empty PassResult, and a value becomes the content. read_auto tries file URLs, then that image read, then text, and each step returns early on error or on a found value. The only image path is PNG, so a pasteboard holding just public.tiff or public.jpeg produces nothing on the image path. The platform layer now offers the pieces to read such types and re-encode them to PNG, and those calls go into clipboard_image_convert::read_converted_image.

I want the converted read to change no answer that is not "none". For image mode, read_image tries PNG first and falls back to conversion only when PNG found nothing without error. In auto mode it would be tempting to keep calling read_image in the old slot. That would let a TIFF beat text, and text answers that come out today would change. Apps that put rich text also often offer an image rendition of it. So in auto the order becomes URLs, PNG, text, and conversion last. To share the optional-to-PassResult mapping across both image sources, I factor it into image_result and wrap it as read_png and read_converted. Errors from any earlier step still return early, so a failing PNG read never falls through to conversion.

Tests with the fake platform should pin down the order. A PNG beside a TIFF yields the PNG. In auto mode, text beside a TIFF yields the text. A TIFF alone yields a PNG in both modes. A PNG read error does not reach data_for_image_type. Conversion failures should also be covered: a failed decode when upright_image_fails is set, a failed encode when encoded_png is nullopt, and missing properties. What each of these yields probably depends on read_converted_image and still needs a look.